Some callers of the record store need to read a record's fields in one step and tell three results apart: a row was found, no row matches, or the lookup failed. The only read call today returns 13 empty texts in both of the last two cases, and it shows its own error report. Those callers, probably the batch job, need to handle the failure themselves and report it once.

GetRecord finds the first matching row with findFirstRow and selects it by rowid. It checks the row layout and collects each column as text, throwing invalidUseOfNull on a NULL. Any RuntimeError is caught, passed to showErrorReport, and answered with noRecord, which is 13 empty strings. A caller that wants to keep the error, for example to keep it in a failure slot and report it at the end of a run, cannot do that through GetRecord. It also cannot call RecordExists first and then read, because another program could change the table between those two lookups.

I'll move the body into a public readRecordTexts that returns std::optional<QStringList>. It gives nullopt when findFirstRow finds nothing and lets RuntimeError propagate. GetRecord then becomes a wrapper: it calls readRecordTexts(...).value_or(noRecord) inside its existing try, so its observable behaviour stays the same. The header comment should state the three outcomes and the reason for a single lookup. Tests should check that the new call gives nullopt for a missing key, the full list for a match, and throws on a NULL column or a bad layout. They should also check that GetRecord still returns 13 empties and reports the error in those cases.